The script test probe has no writable property whose setter can reject a value. That leaves untested how a failure inside a property setter reaches scripts. The probe should gain such a property, and the class-info test should confirm that scripts see it.

Today TScriptProbe's registration exposes Bumps only through a getter, so it is read-only. No probe property has a setter that does validation, so nothing exercises the path where a setter throws, such as EConvertError, during a script assignment. I am adding a double field, Ratio, registered with a getter and a setter lambda that throws EConvertError on negative values and marks the property Public. I use a lambda setter rather than a plain Field because the point is custom validation, which a direct field binding cannot express.

In the class-info test, the expected kept list must now end with "Ratio::Double". The middle part is empty, like Count and Number, probably because double has no script type name and is left for the declaration step. That entry pins down that a double property with a setter is kept and appears last, after Bumps. The test should also check that Ratio is writable, and other tests probably still need to cover a script assignment that raises the error.